The binary setter on the JSON node, and its C wrapper, take a size_t length and hide the byte pointer behind a multi-conversion wrapper before base64 encoding. This does not match what the encoder expects. The setter should take the same pointer and length types as the encoder, consistently in the class, header and C API.

Today CJsonNode::SetBinary takes a const void* and a size_t length. It wraps the pointer in CBytePointer, a small struct that converts to unsigned char, char or void pointer, so that the call compiles whatever pointer type Base64Encode declares. The size_t length is then passed straight on. That shim exists only to guess the encoder's signature, and the length probably narrows silently at the call. I would rather make the public signature match the encoder: pass the const void* as is and take an unsigned length. This probably means Base64Encode accepts const void*, which I still need to confirm, and once it does the wrapper has no users.

The class declaration, JsonNodeSetBinary and its C header declaration all change to unsigned together. Callers that pass size_t still need a look, because lengths beyond unsigned's range can no longer be expressed. The null-pointer path, which calls SetBool(true), stays as it is. A test should pin down that a known byte buffer encodes to the expected base64 text, that a zero length gives an empty encoding, and that a null pointer still produces a boolean true.